When a second release of a key is lost while the taker is handing on the mark left by the first, the two collapse into one mark. A note-on parked between the two releases then never gets its note-off. The later release should keep its own mark at its own later place.

Today ParkedEvents_c::front() asks marks.oldest() for the key whose newest post is oldest, and it serves that key's mark once the tail has reached its position. pop() then calls takeKey(frontMark), which clears whatever the key holds. The problem comes when a parker posts the same key again between the look and the take. The newer post replaces the older one in the slot, and takeKey removes it as if it had already been handed on. The note-off meant for a note-on parked between the two releases is lost.

My fix is to remember which post front() saw. I will have oldest() also report its sequence number, and keep that in frontPost. pop() will then take the key only while the slot still holds that post, through takeKeyIf.

A rejected take has one detail to get right. takeOne clears the dirty bit first, so when a newer post stays it has to set the bit again, or the post is never collected.

The test should post 5 and 6 and look at key 5. It then posts 5 again before the conditional take. The take has to fail, key 6 becomes the oldest, and 5=3 is still pending at the end.